Exporting pictures of the scene is slow, and slowest on machines without a graphics card. There, every frame is drawn with four samples per pixel on the CPU. Each picture in an export run also builds a new offscreen framebuffer. Each one then gets its rows turned over, even when it is written to a bitmap file that wants them bottom-up anyway. Exports should stay correct while wasting less work.

Today OffscreenTarget defaults to 4 samples whatever the context is. Only the clamp to the driver's maximum limits that. On Mesa's llvmpipe, softpipe or swrast, multisampling multiplies the cost of every frame for little gain. I'll make the default a sentinel, automatic_samples, which the constructor resolves to 0 when software_rasterizer() finds one of those names in GL_RENDERER, and to 4 otherwise. A caller who passes an explicit count still gets it, clamped as before. A null renderer string counts as hardware.

read() currently blits, reads pixels, swaps rows top-down and rebinds the draw FBO. I'll split out read_bottom_up(), which does everything but the swap and still rebinds the target, and let read() call it and then flip. Bitmap writers can then skip the flip. That is cheaper than flipping twice. To keep one target alive across pictures, the widget and the export run hold it, and I add bind() so a kept target can be made current again after another framebuffer was bound in the same context. The export helpers gain row-based variants and a release_picture_drawing to drop the kept context and target. A test should check that frames drawn over the kept image match a whole drawing, within a small per-channel tolerance, as batches change between frames.